When the app is asked to quit from outside, for example by a termination signal that calls QCoreApplication::quit, the run does not end while windows are open, because the windows refuse the close requests. A quit request should end the run just as terminate does.

Right now Application::run calls finishLaunching and then QCoreApplication::exec, and terminate sets terminating_ and calls QCoreApplication::quit. A quit from elsewhere, as the termination signals make, arrives as a Quit event on the application. Qt's handling of it asks the windows to close first, and our windows refuse the desktop's close requests, so the quit is cancelled and the loop keeps running. I want a quit request to go through our own terminate path. So in run, once, and only if a QCoreApplication exists, I install an event filter on the application object. It catches QEvent::Quit aimed at the application itself, calls NSApp().terminate() and consumes the event. The filter is kept in a new quitFilter_ member, and the header comment on run says that a quit request ends the run the same way.

Because quit now ends up in terminate, terminate must not call quit again, or it would produce another Quit event that loops back through the filter. It calls QCoreApplication::exit(0) instead. That stops the loop directly without the window-closing step. A test should check three things: a QCoreApplication::quit while a window that refuses closing is open still makes run return, terminate still ends the run, and a terminate during launching still skips the loop.